In the JWAC Page Element Table, the login page's texts are edited as Shift-JIS. But the row labelled "Password" holds only the caption of the page's password box, such as "パスワード", and it is masked like a secret in both the edit field and the list. Users cannot see or check that caption. These page-text rows should show their plain text, in the list and in the editor, and still write back like any other text.

The Shift-JIS step in ApplyTableSteps sets the list font and each listed row's charset to SHIFTJIS_CHARSET. It does nothing about masking. The masking probably comes from MaskRow or similar treatment keyed on the "Password" label. That gives the row's TEdit a password character and wraps the request's ListCellText so the list cell hides the value. On a login-page table, that label names a caption, not a secret, so the masking is wrong there. I don't want to change MaskRow or the label matching globally, because real password rows elsewhere must stay hidden. Instead I undo the masking only for the rows this Shift-JIS step lists. For each of those rows I clear the password character on its edit, after checking that the row index is within editor->Rows and that the control really is a TEdit. I also chain a new ListCellText. It returns the raw value for those var indices and defers to the previous function for every other index.

This relies on my wrapper being installed after any masking wrapper, so the ordering of steps needs a look. It also assumes the row index and the var index coincide in this table. If the request is null or has no ListCellText, there is nothing to wrap. The test should put "パスワード" in the password column and check that it appears unmasked in the list and in the editor, and that it round-trips byte-for-byte.